Before the backup is deleted, the run reads the finished archive back to check it. That read most likely comes from the data the system still holds in memory from the write, so a bad write to disk can go unnoticed. The check should read what is actually on the disk. It should also be runnable on its own as `fabrano-pack check ARCHIVE`. Separately, copying a source file should refuse a link and should not hang on a pipe.

Today `CopyToNewFile` opens the source with only `O_RDONLY | O_CLOEXEC` and checks it with `fstat` and `S_ISREG`. A symbolic link is followed, so its target passes as a plain file. Opening a FIFO blocks until a writer appears, so the check is never reached. I add `O_NOFOLLOW` so a link makes the open fail with the existing "Não foi possível ler" message. I add `O_NONBLOCK` so a pipe opens at once and `fstat` then rejects it. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` so reads behave normally. Checking with `lstat` before opening would leave a gap between the check and the open, so `fstat` on the opened descriptor stays.

For the read-back I add `FlushAndForgetCache`. It opens the archive with `O_NOFOLLOW`, calls `fsync`, and throws if the open or the sync fails. It then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync has to come first, because the advice only drops pages that are already clean. I ignore the advice's return value because it is best effort, and the drive's own cache is beyond its reach anyway.

`ReadArchiveBack` calls it after `archiveMadeHook`, so damage injected by tests still lands before the flush. The header comment on the declaration changes to match, and the pack tool gains a `check` mode that picks the cabinet reader by a `.CAB` or `.cab` ending. Tests should pin down three things: a FIFO source fails without hanging, a link source is refused, and `check` passes on a good archive but fails on a damaged one.